The test helper that writes zip archives packs each file as libzip chooses, or stores it. The update-loop test packs a large program file this way, and that packing is slow. I want a way to pack such a file with deflate at its fastest level instead. The extractor still reads it as an ordinary deflated entry, so the test keeps covering the same extraction path while the slow step gets cheaper.

Today writeZip takes a bool stored. When it is false, libzip picks the method, which means deflate, or store where that comes out smaller. When it is true, each added file gets ZIP_CM_STORE, so the corrupted-archive tests can patch the sizes in place. The update loop passes a big program file with the default, and deflating it at libzip's usual level costs far more than the test needs. Storing it is not a good substitute: the package would then take a different extraction path than a real deflated update, and the test would stop covering inflation. A second bool would make call sites unreadable. So I am replacing the bool with a three-way enum, Packing, with the values Chosen, FastDeflated and Stored. Chosen stays the default. FastDeflated sets ZIP_CM_DEFLATE at level 1.

The old code ignored the return value of zip_set_file_compression. Now a failure sets index to -1, so it falls into the existing discard-and-return-false path and does not write an archive packed differently than asked. The two stored call sites in the zip manager tests have to move from true to Packing::Stored, and the update loop test switches to FastDeflated. The tests to check are that the update package still extracts and runs, and that the broken-archive and lying-size tests still find the stored sizes they patch.